Several places each parse the number typed into an edit on their own, with the same trim-and-toInt code copied across the typed-number helper and the linear parameter and colour pages. Reading a number from an edit should behave one way everywhere, so the copies cannot drift apart.

Right now TypedNumber::intValue trims the text, calls toInt with an ok flag and wraps the int in an optional int64_t. The linear param and linear colour pages repeat that sequence inline instead of calling it. The colour page's number-text code already holds related helpers, so I'm moving it to the app level as the numtext namespace and adding intValue there. TypedNumber::intValue then simply forwards to it. I'm keeping TypedNumber::intValue as a thin wrapper rather than deleting it, because other callers probably still use it and I haven't audited them. The header include goes in too.

The behaviour has to stay exactly what it is today. That means surrounding whitespace is trimmed, text that is empty or non-numeric gives nullopt, and values are limited to int range because the parse still goes through toInt. A test should pin down that " 42 " gives 42, "-5" gives -5, "abc" and "" give nullopt, and anything beyond the int range gives nullopt.